The game state keeps `mode`, `key_state` and `chance_resume` as plain ints, and their named values are loose integer constants grouped in namespaces. Nothing stops a mode value from being stored in `key_state`, a raw number from reaching `EnterMode` or `PayRescuePoint`, or one field being compared with another field's constants, and the compiler accepts all of it. These three fields should become distinct types so such mix-ups fail to compile. Their "nothing yet" starting value should have a name. The `dump` variable listing and the values it reads and writes must keep working as before.

Today `Vars` holds `mode`, `key_state` and `chance_resume` as `int` fields that start at 0. Their meanings come from `inline constexpr int` values in the namespaces `mode`, `key`, and `resume`. In this file `Catch` sets `chance_resume` to `resume::kFlyingCatch`. `ReachForLock`, `Inp_jump_down` and `Timer_Tiko_JumpTimer` test `key_state` against `key::kCarried` and `key::kHanging`, and the jump timer sets it to `key::kCarried` when the key is taken. Since everything is an int, putting `mode::kGameA` into `key_state` compiles without error. The starting 0 has no name, because the `key` and `resume` namespaces only define values from 1 upward.

I'm replacing each namespace with an `enum class` that has an `int` underlying type: `Mode`, `KeyState` and `Resume`. Every enumerator keeps its current numeric value, so the values stay the same when read or written as ints. `KeyState` and `Resume` each gain a `kNone = 0` for the state before any game, and the fields default to `Mode::kClosed`, `KeyState::kNone` and `Resume::kNone`. I could keep the namespaces and only change the field types to plain enums. That would still allow silent int conversions and would leave the comparison bugs possible, so scoped enums are the better fit. Switches on `mode` in `Gam_Set_Mode` need only the new qualifier.

The hard part is `VarTable`. Each `VarField` currently stores an `int Vars::*` or a `bool Vars::*`, and a member pointer can't refer to an enum field as an int. I'll change each row to a `flag` marker plus `get`/`set` function pointers that convert to and from int. Flags read and write as 0 or 1, and the enum fields are cast. Signatures that take these values also change: `InGame`, `AcceptsSystemPress`, `EnterMode` and `PayRescuePoint`. Every use across the input, bonus, miss and resume code moves to the qualified names, and this file needs the seven spellings updated.

For tests, I want every `VarTable` row to round-trip an int through `set` then `get`, flags included. Enum fields should dump the same numbers as before: mode 0 through 9, key 0, 1 or 2, resume 0 through 4. A fresh `Vars` should dump zeros for all three. Gameplay should not change: reaching the lock with the key carried still starts bonus phase 1, and taking the hanging key still shows `coconut_seg[0]`.